The config-line parser repeats the same "exactly one number within a range" check in several places. The rack and slot check is named as if it only fits those two keys. The "counters N" and "timers N" lines repeat the same check, and its error message, by hand. This duplication lets the wording and bounds drift apart between keys. Every single-number key should go through one shared check with the same "expects a number 0..max" error. Accepted values and error text must not change for users.

Right now `ApplyRackOrSlot` takes the argument words, checks that there is exactly one and that `ParseNumber` accepts it in 0..max, and writes the result to an int. If not, it returns "expects a number 0..max". `ApplyCounterTimerCount` does the same work inline with `kMaxCountersOrTimers` as the bound and an int64_t local. On success it defines the area as `count * 2`. The logic and message are identical, and the only thing holding them in sync is copy and paste. The name `ApplyRackOrSlot` also discourages reuse, because it sounds specific to rack and slot.

I'll rename it to `ApplyNumber` and add a one-line comment saying it takes one number from 0 to `max`. The counter/timer function can then call it into an int, and call `Memory.Define` only when the returned error is empty. That keeps the "return an empty string on success" convention the rest of the file uses. I'd rather not make a variant that returns int64_t, because the value feeds into `count * 2` and `kMaxCountersOrTimers` is probably small enough for an int. That bound still needs a look, to confirm that the doubling can't overflow. The rack and slot call sites in `ApplyLine` only change the name they call. The fault parser is getting a similar shared helper at the same time, which is consistent with this.

Tests should cover several cases for counters and timers. Zero should be accepted and define a size of 0. The maximum value should be accepted. One above the maximum, a missing argument, and two arguments should each give exactly "expects a number 0.." followed by the max. A rejected line must leave the memory area undefined. The rack and slot limits of 7 and 31 should keep behaving as before.